The style-dialog benchmark times opening the Fill and Line Style dialogs and pressing OK in them on a generated 10,000-object drawing, but it does not cover the Arrow Style command at all. Arrow Style now has its own dialog, "Arrowhead Style", which loads six arrowhead pictures and, with everything selected, probably takes an undo snapshot first. We want the time to open that dialog until its first paint measured too. It should be measured once with nothing selected and once with all 10,000 objects selected, the same way the other two dialogs are, so a slow open shows up.

Today the benchmark covers only two commands. The test driver answers each dialog, and it finds the dialog by the caption that captionOf returns. That function is a plain two-way choice: CMD_FILL gives "FILL PATTERN" and anything else gives "LINE STYLE". The open benchmarks go through openDialog(state, command, selectAll). That helper probably starts the manual clock when the command is issued and stops it once the dialog's first paint is done. The "all" variants select the whole drawing first, and as the existing comment says, that means the undo snapshot of 10,000 objects is taken before the dialog appears.

To add Arrow Style, the driver has to recognise its dialog. The style-command test expects the caption "Arrowhead Style", so captionOf needs a third branch for CMD_ARROW_STYLE. I keep "LINE STYLE" as the fallback so the existing callers behave exactly as before. After that, the two new benchmarks are thin calls to openDialog with CMD_ARROW_STYLE, one with selectAll false and one with true. They are registered with UseManualTime and millisecond units like their neighbours. I reuse openDialog rather than writing a separate timing path so the numbers stay comparable across all three dialogs. The header comment also needs to say that Arrow Style is covered for opening.

I am not adding an OK benchmark for Arrow Style. The helper that picks a differing choice and colour in the open dialog is written for the fill and line dialogs. Arrowhead Style has six picture buttons and no colour, so an OK variant would need its own answer routine. That can wait.

For the edge cases, the all-selected run includes the snapshot cost. Most objects in the generated drawing are probably not lines, but the snapshot is still taken. The answer routine for this caption should simply close the dialog. The correctness of the dialog itself belongs to the style-command test, which checks the default choice, restyling and repaint, Undo, no snapshot when OK keeps the line's own style, and new lines taking the chosen style when nothing is selected. The benchmark only has to fail if the dialog never shows up under that caption.